Error messages thrown from the algorithm constructors are still assembled by string concatenation, while other places already use the project's printf-style error formatter. I want the WgsMetrics output-file failure message built the same way, so all error reporting stays consistent and easy to maintain.

In the WgsMetricsAlgo constructor, a null result from openOutputFile currently throws a RuntimeError whose text is put together by chaining name, a literal, outputPath, ": " and std::strerror(errno) with operator+. Other algorithms in the project are moving the same kind of message to format_error, which some checks elsewhere already use, for example the "%s: Missing reference" check in the variant evaluator. Leaving this one site on concatenation keeps two styles alive for no reason. The fix is to switch this throw to format_error with a format of "%s: failed to create output file %s: %s", passing name.c_str(), outputPath.c_str() and the strerror text.

The wording and punctuation must stay exactly as they are. errno is still read right after openOutputFile fails, just as it is now. Any test should check that a path that cannot be created produces a RuntimeError that begins with the algorithm name and ends with the system error text, the same as before.